The tests that need a port where nothing listens pick one by briefly listening on localhost and then closing. Between the close and the connection attempt, another process can take that port, and the tests then fail for no real reason. The tests need a port that stays refused for as long as each check runs.

Today NoConnectionGivesOurErrorCode and AbortBeforeTheErrorSilencesIt each open a QTcpServer on LocalHost and note serverPort(). They close it before any connection is made. The port is only "free at that moment", so the refused-connection case depends on nothing else grabbing it. The same pattern appears in the other test file's message box and update-error tests, so I want a single shared helper, RefusedPort, in its own header. Each test holds one for its full scope and asks it for port(). Simply keeping the QTcpServer open will not do, because then connections succeed instead of being refused.

How RefusedPort keeps a port reserved while still refusing connections lives in the helper itself and needs its own look. Reserving can fail, so each test asserts that the port is not 0 instead of relying on the old ASSERT_TRUE on listen. The object must outlive every URL built from the port, including the loop over URLs in the abort test. A test should pin down that connecting to the port reliably gives our refused error code, and that aborting before the error stays silent.